Each periodic coefficient refresh in the body filter lanes re-reads both coefficient sets and blends them by the morph and gain. It does this even when nothing has changed since the last refresh: same sets, same gain, same order, same morph. In the usual steady state that repeats work whose result is already stored. Refreshes in that state should skip the repeated blend and only redo the part that can actually differ. The output must stay bit-for-bit identical to what the lanes produce today, for every combination of lanes, including masked and mixed ones.

Right now `filterRows` has two switches, `Refresh` and `Masked`. When `Refresh` is on, every group of rows loads set A and set B and forms `(a + (b - a) * morph) * gain`. From that it updates the warping terms `p`, `d` and `sigma`. It then stores the blended coefficient back into `C`, and under masking it only keeps the new value for rows below `freshRows`. The blended value depends only on the two sets, the gain, the order and the morph. Between refreshes those usually stay the same, so the loads, the arithmetic and the store are repeated for nothing. The warping terms still have to be recomputed on every refresh. So the whole refresh cannot be dropped; only the blend can.

I plan a third template switch, `Morph`. When it is off, the refresh path takes `c` from the stored coefficient, still runs the warping update and `sigma` accumulation, and skips both the store and the masked select of `c`. Which instantiation runs is decided once per call in `processLanes`. I considered choosing per lane, with another mask. That would still pay for the loads of A and B across the whole pack, so it saves little and adds a select. The simpler rule is this: if any refreshing lane needs a new blend, blend all of them. For lanes that did not need it, the blend gives the same bits again, so the result is unchanged. When `fresh` is zero, or when the kernel runs without `Refresh`, `Morph` is simply false.

To decide, the state needs to know which lanes hold coefficients that are still valid, and at which morph. I will add a bit mask, `coefficientsCurrent`, and a per-lane `morphUsed`. I compare the frame's morph with `morphUsed` bit for bit by copying both into `uint64_t`, not with a floating-point equality. Then -0.0 against 0.0 counts as a change, which is conservative. A NaN morph compares equal to itself, and recomputing from the same NaN bits should give the same stored values anyway. A blend is needed when `fresh & ~(same & coefficientsCurrent)` is non-zero. After a run that blends, the fresh lanes are marked current and their morph is recorded. The mask starts at zero, so the very first refresh always blends.

Other files have to keep the mask honest. `setOrder`, `loadCoefficients` and `setGain` clear the lane's bit, since each of them changes what a blend would produce. The scalar `computeCoefficients` sets the bit and records its morph, because it writes the blended coefficients itself. I still need to check that nothing else writes `C`, the sets or the gain directly, such as a bulk loader or a reset path. Any such writer must also call `coefficientsChanged`. I also need to check that `resetLane`, which zeroes the state column, does not touch `C`. If it does, it must clear the bit too.

The order deserves care. The change rule marks a lane stale when its order changes, because rows that become active under a new order may hold stale values in `C`. Masked runs only recompute rows below `freshRows`, so that marking is what keeps those rows correct. The unmasked fast path, `Refresh` with `fresh == kAll`, also gets both variants.

Tests should compare output against the current always-blend behaviour, bit for bit, over many refresh cycles. They should cover: steady refreshes at a fixed morph; a morph change between refreshes; a gain change; reloading either set; raising the order between refreshes; a mix where one lane needs a blend and another does not, both masked and unmasked; `computeCoefficients` followed by a kernel refresh at the same morph; and -0.0 against 0.0.